The conversion class exposes more than callers should use. Besides Convert and the step-down and compaction operations, it publicly offers a standalone copy of a whole data file from a path, and the check of whether one step fits in a transaction. Both are internal parts of a conversion and are risky to call on their own. Only the conversion entry points should stay public, the leftover copy entry point should go, and the internal copy routine's documentation should stand on its own.

Today `CopyContainer(sourcePath)` is public. It opens a second `ConversionFile` on `platform()` read-only, begins a write access on this file and a read access on the source, runs `CopyFrom`, ends both accesses and closes the source, reporting the first error. `Convert` is documented as building the target from the file at `sourcePath` and reporting its phases, so it probably does its own open and copy around `CopyFrom` with its shape-only set. That leaves `CopyContainer` as a second, thinner way into the same copy, one that skips conversion's phases and step logic. I remove it rather than keep it as a wrapper, and also drop its mention from the copy source file's header comment.

`EstimateStepFits` is an input to copy mode's decision to step inside the copy's transaction. It sets `*fits` to true even when the estimate fails, which only makes sense inside that flow, so I move it into the private section with its comment unchanged. `CopyFrom`'s comment used to describe itself as "the copy of CopyContainer". It now has to say what it copies on its own terms: the signature, the AppHeader, the header's banner and extra fields, and every table of `source`, inside both files' accesses.

I still need to search for outside callers of either method, probably in tests, and move them onto `Convert`. Tests should pin down that a conversion still reproduces the header extras and every table number. Alongside this, `TableBuffer::Retarget` gets the same descriptor check as `BindOpen`, so a table whose record size differs now fails with 7003. A test should pin that down, and also that the binding is unchanged after the failure.